Today the player reads environment settings from scattered places. The API base address is looked up inside the program-objects constructor, and the audio device, trace file and XDG folders are read elsewhere, if at all. That makes them hard to override in tests. I want the environment read once in main and handed down as one set of values that tests can supply themselves.

At the moment the ProgramObjects default constructor fills apiBaseAddress by calling ApiBaseAddress(). The audio init lambda calls player.init() with no device choice. So the only setting a test can override is the address string, and only after construction. I want ProgramObjects to take one Options value (explicit, defaulting to {}), store it as a member in place of the separate apiBaseAddress string, and pass options.audioDevice to player.init. The header also switches its JsonDocument include to the json folder. I prefer one struct over one constructor argument per setting because more settings are coming: trace file, config, cache and music folders.

Callers have to change with it. main builds the objects from ReadOptions(). The window tests set objects.options.apiBaseAddress and construct with ReadOptions() so LUMORA_AUDIO_DEVICE=0 still takes effect. A test should pin down that a trailing slash on LUMORA_API_BASE is stripped, that a relative XDG path falls back to the folder under HOME, and that only "0" selects the no-sound device.